When a player taps the locked hardcore levels of an episode, the lock message only states the rule in words. It should also say how many stars the episode needs to open them and how many the player has. That way players can see how far they are from unlocking.

Today IsEpisodeFullyStarred works out the hardcore threshold inline: the episode's stars from mProgress against kStarsPerLevel times GetLevelCount(episode), with a cast to int64_t. ExplainHardcoreLock shows the fixed HardcoreUnlockMessage text, so the number the lock actually checks never reaches the player. If I copy that formula into the HUD code, the message and the check can drift apart. Instead I'll give the threshold a public home on NQMap, GetStarsToOpenHardcore. IsEpisodeFullyStarred will compare against it, and the lock explanation will format it into the message. The int64_t cast goes away. The product is only three stars per level times the level count, so int32_t is plenty.

In ExplainHardcoreLock, mProgress can be null, so the "stars had" value falls back to 0 there. The localized HardcoreUnlockMessage needs two placeholders in needed-then-had order, and that string data still needs a look. A test should store stars for an episode's levels across different modes. It should then check that the lock opens exactly at three stars per battle, and that the shown message carries both numbers.